The main window cannot open its companion windows, ask to quit, or check for a tray host on its own. It relies on a bundle of callbacks that the application fills in one by one, and any callback left unset quietly does nothing. It even calls the options dialog's confirm handler directly. This couples the window to the other forms and makes its tests stub each callback. I want the window to announce what the user asked for and let the application decide how to respond. The window's tests should then check only the window's part, such as copying the image counter before asking to quit.

Today TFOrvandel takes a MainWindowLinks value next to its services. Menu actions and the Image4, Image5 and Image6 buttons go through a small call template that invokes a link only if it is set. Application::mainWindowLinks fills in about a dozen lambdas:
- showing help, about, import, options and the slide show
- applying a wallpaper and starting the folder watcher
- writing the album and counter into FormOptions
- running FormOptions->BitBtnSaveOKClick
- asking the tray icon whether a host exists
- ending the event loop

The window therefore reaches into the options form and the application's lifetime through function objects, and a missing link fails silently.

I want the window to expose Qt signals for its requests: helpRequested, slideShowRequested, importRequested, optionsRequested, aboutRequested and quitRequested. The application connects them in one place. The clickable items can then connect straight to those signals, and the call helper and the links member go away. Wallpaper application becomes a shell factory inside MainWindowServices, so the window applies wallpapers through an injected interface instead of a callback. Tray availability should come from the tray icon service the window already holds.

I prefer this to keeping the links and only tidying the wiring. Signals make an unconnected request harmless without a null check, and they let several receivers listen. They also stop the window from knowing that the options dialog has a confirm button. Once the signals exist, the links have no remaining purpose.

Ordering matters for quitting. QuitterlApplication1Click has to copy the counter to the options side first and only then emit quitRequested, because the confirmation reads that counter. The window itself no longer ends the program: confirming, and ending only if that succeeds, becomes the options dialog's job. The error case, where a bad integer makes the confirmation throw, should therefore be tested with the options form.

The button connections now go straight to signals and no longer pass through report.guarded. A receiver that can throw, such as the import dialog, still needs a look to see whether it catches its own errors. The Application destructor now stops the watcher through its own member instead of the static UThreadNotification call.

The tests follow these changes. The fixture builds a recording wallpaper shell and probably counts quits via the signal. The quit test connects its own listener to quitRequested and checks five things: the counter ends up as {"1"}, there is one quit, ended stays 0, no error dialog appears, and the counter is copied first. The drag-and-click test counts slide shows through slideShowRequested, connected after start. The tray test flips trayIcon.hostPresent instead of a captured flag, which pins down that the window asks its tray icon service rather than a link.